Right-clicking a row or the empty space at the bottom of the list opens the list's menu. Right-clicking elsewhere in the list's area does not: the margin beside the list, the "hidden items" line, and the sync status line. Users expect the same menu anywhere in the list. The menu also has no way to make the text bigger or smaller. The list is fixed at one font size, which is hard for some people to read. Zoom In, Zoom Out and Actual Size should be offered in the menu.

Today the constructor sets a fixed Arial 12 font for both the application and the window, so there is no zoom at all. The context-menu test checks only two cases: the full entry list on a row, and the list-only entries at the frame's bottom edge. The hidden-items note and the sync status are plain labels laid out in the list margins. Right-clicks on them, or on the bare margin of the root, probably never reach the menu code. I'll make the root handle context-menu events itself and show the list's menu for anything in that area. That is simpler than adding a separate handler on each label. I'll replace the fixed font with a stored zoom level that is read at startup and applied once the actions exist. The zoom actions go in their own separated group after Print….

The test should first expect the longer entry sequence in both the existing row and frame cases. It then needs to reach the new places. I'll tick the first box and trigger Hide Checked so the hidden note appears, waiting for it with QTRY_VERIFY. I'll set some text on sync_status and show it directly. For the margin, I'll map a point just left of items_scroll into the root. That assumes the margin is at least ten pixels wide, which I should check. After the tick, Undo's text names the action, so I'll compare from the third entry onward. The menu is probably caught asynchronously, so I'll use QTRY_COMPARE for each place.